The helpers that build the add-item boxes for bookmarks, notes and colour wells (header, captions, line edits, emoji button, message line, button row, group line) live under a vague name that reads as if they belong only to those three boxes. A new add/edit item panel is going to build its form from the same helpers. The grouping should get a name that says plainly it is a set of shared widget builders, so the panel and the boxes can both depend on it. Nothing the user sees in any existing box should change.

Today BookmarkBox builds its whole form through static helpers from the items/ItemBoxParts.h header. styleBox sets up the box itself. lineEdit creates the title and URL fields with object names and placeholder string IDs. messageLine and emojiButton create the alert label and emoji button. header, caption, groupLine, withEmojiButton and buttonRow build the layout. In reset, showGroup fills the group line. NoteBox and ColorBox follow the same pattern with their own object names and string IDs.

What drives the change is a new add/edit panel, which is a QDialog rather than one of these boxes. It needs the same building blocks: a header, captions, line edits, a message line and an emoji button. "Parts" ties the helpers to the item boxes and says nothing about what they produce. Since they now serve a dialog as well, I want the name to say that they are widget builders for item forms. I'll rename the grouping to ItemBoxWidgets and move the header to items/ItemBoxWidgets.h. The panel probably also needs a panel-level setup helper next to styleBox, which belongs in the same renamed header.

I considered two alternatives. One is a second helper header just for the panel. That would split closely related builders and invite drift between how the boxes and the panel look, so I'd rather have one source. The other is keeping the old name and living with the mismatch. That is cheap now but harder to undo once the panel depends on it. A plain rename with unchanged signatures keeps risk low, because every call site changes in the same mechanical way.

In this file, that means swapping the include and the qualifier on every call in the constructor and in reset, and nothing else. The arguments stay identical, so the result must be identical too: the object names boxAdbookmark, txtFieldTitle_webbookmark, txtfieldURL, lblalertBookmark, btnemojibookmark, the cancel and add buttons, and the string IDs IDS_BR_71, IDS_BR_91, IDS_BR_86 and IDS_BR_94. The input-method hints on the URL field and the spacing and stretch in the layout are untouched. The new qualifier is two characters longer, so the continuation lines of the buttonRow call may want realigning by the formatter, but that is cosmetic.

Other places also need to move together: NoteBox and ColorBox get the same substitution. The header and its implementation file themselves have to be renamed, with the grouping's name inside them changed. Any build listing of sources or headers needs the new file name. I still need to search the project for any remaining reference to the old name, including any tests or tools that include it, because one stale include breaks the build. Keeping a forwarding header under the old name is possible, but with every in-tree caller updated I don't see a reason for it.

For tests, this should change no behaviour, so the useful checks confirm that nothing moved. After construction, each box should still expose the same object names, placeholders and captions. The emoji button should still sit next to the title field. reset should still show the group title and clear the alert and the input fields. If a test already looks widgets up by object name, it should pass unchanged. That, plus a clean build, is the real signal that the rename is complete.